The double-precision blur recursion goes through floats at every step: it narrows each result to single and widens it back for the next step. It also has no way to flush small or negative values to zero. Stored values should stay as single-rounded doubles in double registers, with an optional flush. The results must stay identical to the one-row definition on every ISA.

Right now DoubleSteps::Step widens the float input with Keep, runs HalfStep on the lo and hi halves, and narrows back to F through I::Narrow. Every step of the recursion therefore pays for a narrow and a widen, even though the next step only reads the value as doubles. I want the state to stay in D, rounded to single in place. The SSE2 Isa needs RoundToSingleD, which converts pd to ps and back. The widening back is exact, so the values are the same as storing floats. It also needs RoundToSingleFlushD(v, t), which zeroes the lanes whose single is below t. I write that as andnot of an ordered, signalling cmplt, so NaN lanes are kept, matching FlushLanes on the float path.

The comparison has to be made on the rounded single, not on the double. A double just below t can round up to t, and the flush must decide on the same value the float path would store. AVX2 and AVX-512 need matching helpers. AVX-512 can use maskz widening with _CMP_NLT_US, which is the negation of the same test. The kernel test should cover long rows across several tiles, for full and partial groups.